Several test helpers each open a loopback listening socket the same way. They create it, bind it to 127.0.0.1 on a port the kernel picks, listen, read the port back, and close it in the destructor. The hang-up port in the photo download tests is one of them, and the silent server in the session tests is another. Each open-codes these steps with its own copy of the error handling. I want the helpers to share one implementation of this setup, and each test should keep behaving as it does now.

Today `HangingUpPort` owns a raw `fd_` and a `port_`. The constructor runs socket, bind, listen with a backlog of 4, and getsockname. It only sets `port_` when every step succeeds. Then it starts a thread that polls the descriptor every 20 ms, accepts, counts the connection, and closes the client. The destructor stops and joins the thread and then closes `fd_` if it is valid. The session tests' `SilentServer` has the same setup with a backlog of 8, plus `Url` and `Listening`. I am moving both onto a shared `LoopbackSocket` that takes the backlog, and exposes `Fd()` and `Port()`. The silent server becomes a plain alias, so `LoopbackSocket` probably also needs `Url`. Its tests check `Port() != 0` in place of `Listening()`.

In `HangingUpPort` the socket becomes a member initialised with 4. It is declared before `thread_`, so it is constructed before the thread starts and destroyed only after the destructor has joined the thread. That ordering matters, because the thread reads `socket_.Fd()` until it stops. If setup fails, `Port()` still reads 0, as it does now. The polling loop is unchanged. The existing tests that count connections and expect the client to see a hang-up should keep passing. Anything else that hand-rolls loopback listeners deserves a look for the same treatment.